Right now, any trouble with the secret store makes the network call itself fail. That covers a stored trace id of the wrong type and a keyring that refuses to save a new one. The trace id is incidental bookkeeping. Calls should go through anyway. An unreadable id should count as absent, and a new id that cannot be saved should still be remembered in memory and sent on the next call.

Today, traceStoreFailuresFailTheCall expects a StoreError from postWithoutAuth in both cases. If the seeded "OV_trace" entry is the number 12, the call fails before anything is sent, so zero requests reach the service. If failWrites is set, the request goes out and the reply carries "ov-trace: t-2", but storing that value fails and the call fails with it. This matches the older rule that store faults are surfaced, not replies. That rule is now being dropped across the project: the other tests switch to treating unreadable values as absent and to keeping sessions alive when writes fail. Failing a user's request over a trace header is out of line with that.

I'm renaming the test to traceStoreFailuresLeaveTheCallAlone and setting the same handler for both rows. Each row runs two calls, "a.first" and "a.second", through runTask. Both must reach the service. The first must carry no ov-trace header, which pins down that a wrongly typed stored id is ignored and not sent. The second must carry "t-2", which shows the reply's id was picked up, even when the secret write failed. On the read side that probably also means the valid id replaces the bad entry. The client code that reads and writes the trace id still needs changing so it no longer propagates StoreError, and probably so it caches the id in memory.